The gateway sends SMS but has nowhere to keep what it receives, and it cannot tell a client whether a sent message actually reached the handset. We want incoming messages stored, including long messages that arrive in several parts, possibly out of order or with some parts missing. Each received message should be stored once even if a modem reports it again. A configured command should run for each new message and survive restarts. Clients should be able to ask for a delivery report per message and later read its outcome: pending, delivered or failed, with the status code and time.

The schema today stops at step 3. That step created the lease table holding lease_until_ms and lapsed. The messages table only knows what happened up to the send: destination, text, port, state, modem, attempts, error, timestamps and host. Nothing in the store can hold a received SMS. Nothing records which modem reference each sent part got, so a status report coming back from the service centre has nothing to match against. I am adding a step 4 to StoreSchemaSteps and not editing an earlier step, because existing databases have already applied 1 to 3. New steps are the only way the migration runner can bring them forward.

For received messages I want two tables, not one. The inbox holds whole messages, or long messages stored without every part, which have complete = 0. Its concat_reference and concat_count columns identify which long message a row belongs to, so a late part can find and extend it. For single-part messages they default to -1 and 0. inbox_parts holds fragments still waiting for their siblings, indexed by modem, sender, reference and count. It gets an index on received_ms so old incomplete fragments can be aged out and stored as partial. Sharing one table with nullable columns would blur the difference between a finished message and a pending one.

Duplicates are handled in received_keys. Its primary key is (modem_id, storage, received_key) and it is kept even after the inbox row is deleted. That way a modem that lists the same stored SMS again after the user deleted it does not bring it back. The on-receive command needs persistent state so a crash mid-run is visible. receive_commands carries a state of 'pending', 'running' or 'failed', plus a runs counter, and is indexed by (state, id) so the next pending one is cheap to pick.

For delivery reports, messages gets report_requested, report_outcome (empty until requested, then a DeliveryOutcomeName), a nullable report_code and report_time. These use ALTER TABLE ADD COLUMN with defaults, so old rows read as "not requested". report_code must stay nullable so MessageFromRow can map NULL to -1. The parse of report_outcome should fall back to pending on unknown text such as the empty string.

Per-part references go in message_references with key (message_id, part). Each row has the modem, the reference, the latest status and the discharge time. The final flag matters because modem references are small and wrap. A report must only match a part that has not been decided yet, so the lookup index is (modem_id, reference, final). The BYTES and ID placeholders keep the SQL portable across backends, just as the earlier steps do.

Elsewhere, MESSAGE_COLUMNS and InsertMessages need the new fields, and NewMessage gains a report flag. MessageOutcome carries the references, and the AT layer has to keep the unsolicited codes it strips so reports and +CMTI notifications reach the store. Tests should migrate a version-3 database and check that existing messages read back as not requested with code -1. They should insert with report on and off, reject a duplicate received key, and confirm that a final reference is not matched by a later report with the same number.